Today the stored-member CRC check is done only for RAR 4 archives. libarchive hands out stored members without verifying their checksum, so a corrupted stored file inside a RAR 5 archive gets extracted silently and counts as clean. The check should cover RAR 5 too: a stored RAR 5 member with a bad data CRC should get the usual checksum-error message and not be written out, the same as in RAR 4. The test helpers also need a way to build small RAR 5 archives so that names, directories, times and the checksum path can be tested.

The test support file already has WriteRar4. It builds a RAR 4 archive from a list of TRar4Member and records each member's header offset and data offset, so tests can flip bytes. No matching writer exists for RAR 5, so the new pass test cannot feed a RAR 5 archive to the extractor. The reader side is being extended to RAR 5: StoredRar4MemberCrc becomes StoredMemberCrc and the block parsing is shared through a block reader. That needs a fixture that lays blocks out the way that parser expects. Each block is a 4-byte CRC32 over the vint size plus the header, then that size, then the header. The header holds type and flags, and when flag 0x0002 is set, a data size.

I'll add WriteRar5 next to WriteRar4 and return the same TRar4Archive shape, so the tests keep using archive.headers and archive.data. The archive starts with the 8-byte signature, then a main block with no archive flags. Each file block follows with its data, and an end block closes the archive. The file block carries file flags: kHasCrc for members with data, kDirectory for members without, and kHasTime always. It also carries unpacked size, attributes, 4-byte time, the optional CRC, compression info 0 (stored), host OS 0, and the name. Names have backslashes replaced by "/" (hence the algorithm include), and the header comment says time is taken as Unix seconds. The vint encoder and the CRC-prefixed header go in an anonymous namespace. They reuse the file's existing Put and Crc helpers, which are probably also the ones WriteRar4 relies on.

A directory has no data, so its data size is 0 and it gets no CRC field. The test should check that UTF-8 names come out in 1251 with backslashes, that the directory flag, size and time are right, and that flipping one data byte of a stored member gives the checksum message and leaves no output file.